The configuration package's tests are spread over several files, and their suites use short, generic names such as Kinds, Help, CommandLine, Layering, Registration and Current. Two of them, StringSliceTest and StringChooseTest, carry a "Test" suffix the others lack. Only ConfigFiles clearly says it belongs to the configuration code. That makes it hard to pick out or run just the config tests, makes the output harder to read, and risks name clashes with other suites. Every config test suite should share one consistent, clearly scoped naming scheme. No test's behaviour should change.

Right now the config tests sit under suites named after what each one covers, with nothing that ties them to the configuration package. In this file there are Kinds (SignedIntegers, UnsignedIntegers, Flags, Floats, FloatTextForm, Durations, DurationTextForm, HoldersLeaveWhatTheKindLeaves), StringSliceTest and StringChooseTest. Elsewhere there are Help, CommandLine, Layering, ParameterStoreReading, Registration, Current and PrintAndExit. One suite, ConfigFiles, already uses a "Config" prefix, so the package has half-adopted a convention without applying it.

The cost is practical. Matching all config tests with one gtest filter pattern such as Config* is not possible today. You have to list a dozen unrelated suite names and remember to update that list whenever a suite is added. Names like Kinds, Help or Current are generic enough that another component's tests could easily use the same ones. If those end up in the same binary, which is probably the case at least in some build setups, the results become ambiguous, and two tests with the same suite and test name would fail to build. The stray "Test" suffix on two suites is an inconsistency with no meaning behind it.

I'll follow the one pattern the code already shows, ConfigFiles, and put "Config" in front of every suite name. That gives ConfigKinds, ConfigHelp, ConfigCommandLine, ConfigLayering, ConfigRegistration, ConfigCurrent and ConfigPrintAndExit. For the two suffixed suites I'll drop the suffix at the same time, giving ConfigStringSlice and ConfigStringChoose. ParameterStoreReading becomes ConfigParameterStore, which is shorter and matches how the other suites are named after an area rather than an activity. I'm not choosing a namespace or a fixture base class, because TEST suite names are plain identifiers, and a prefix is the lightest change that makes filtering work. Test names inside each suite stay as they are, as do all bodies and expectations. Only the first argument of each TEST changes.

There is one thing to watch outside these files. Any CI configuration, script or documentation that names these suites in a gtest filter or a skip list would silently stop matching, so I need to search the project for the old suite names before I finish. The PrintAndExit suite uses EXPECT_EXIT, and gtest advises a DeathTest suffix for such suites. It does not have one now, and the rename does not add one, so its ordering stays as it was. I must also make sure every old suite name is replaced in each file, so that no file is left with a mix of old and new names.

Since no assertions change, the proof is structural. After the rename, running the suite with a filter like Config* should pick up every test that used to run under the old names, with the same count and the same pass results. A search for the old suite identifiers should then find nothing left in the test sources or the build tooling.